qftool can inspect, write, convert and list the keys of recordings, but it cannot produce audio from them. To hear a recording, someone has to run the full program and capture its output. Users want qftool to render a .qfi file straight to a WAV file through the program's own synthesizer, so recordings can be checked or shared without the GUI. They want to choose the key, instrument, bass setting, SoundFont file and sample rate.

Today main in qftool dispatches on the first argument to the write, jianpu and keys commands, along with whatever other commands come before them, and falls back to Usage for anything else. The usage text and the header comment list each form. Rendering needs the synthesizer. That code probably lives outside this tool's sources, so I'll put the command itself in its own unit, tools/render.h, with a RenderCommand that takes argc - 2 and argv + 2 like its siblings. That keeps the audio and SoundFont handling out of this already long file. Here I only add the include, a dispatch line, a usage line, and two lines in the header comment giving the full syntax: render FILE.qfi OUT.wav with optional --key, --instrument, --bass 0|1, --sf2 FILE and --rate HZ.

When --sf2 is not given, the renderer has to find a default SoundFont. Looking in the current directory would be fragile, so I'm adding ToolFolder to the console helpers. It returns the running tool's folder as UTF-8, ending in its separator. On Windows it uses GetModuleFileNameW with a 32768-wide buffer. It fails when the call returns 0 or fills the buffer, or when there is no backslash, and then converts the path through NameFromSystem. Other platforms need their own ToolFolder. Tests should cover the usage text, that an unknown or missing command still prints usage, and that render with bad arguments exits with status 1.